When the demodulator stops answering on the I2C bus, the monitor still shows plausible-looking readings built from preset buffer values, e.g. zeros from the DiBcom 16-bit register read. Users can't tell a real reading from a chip that went silent. The monitor should clearly show "no answer" instead.

In the DiBcom driver, ReadDemod16Register16long issues a single velI2C_WriteRead with no retry and ignores the library's return value. If the transfer fails, the zeroed input buffer goes back to the caller as the value 0, which looks like a genuine register reading. The bus-level helpers have the same blind spot: they fall back to their 0xFF presets after the last attempt. So nothing upstream can know the data is fake. I give Bus a failedReads counter and a NoteFailedRead method. The Monitor clears the counter at the start of each poll and, at the end, switches to a no-answer display if the counter is above zero.

For this function, I keep the no-retry behaviour and the zeroed buffer. The only addition is that a nonzero return from velI2C_WriteRead calls bus_.NoteFailedRead(). I count per transfer rather than returning a status, so the signature and every caller stay unchanged. Writes do not count. Other drivers' own transfers (au8522, the stats block) need the same reporting. A test with a failing recording library should check that one failed transfer leaves value at 0 and bumps failedReads by exactly one. A successful transfer should leave the count untouched.